When the simulator runs an app, the device's system-log output ends up on standard error, mixed in with the simulator's own warnings. It should be captured and reported with each page dump instead. There is also a need for a "gallery" command that draws several devices.

Today main dispatches "gif" before any device is loaded. Every other known command ("dump", "options", "hooks", "script", "render", "shots", "banner") then starts a DeviceSession. Whatever the app writes to its system log probably lands on standard error, next to the simulator's own diagnostics. I want the device's log kept apart. So before the session starts I open a LogCapture in main, scoped to the whole run. dumpPage then reads LogCapture().lines() into a "log" field, oldest first, and standard error is left for our warnings and errors. The capture has to begin before session.start so that startup output is caught too. What a second LogCapture instance reads from should be checked in Log.h.

The gallery command goes in next to "gif" and before the unknown-command check. It draws each device in a run of its own, so this process must not start a session or capture a log for it.

Tests should check that "log" in a dump holds what the app logged, in order, and that standard error no longer carries it.